Several source files each carry their own private copy of the same small integer helpers: a wrapping add, a floored division and a 64-bit absolute value. Keep one shared definition that every file uses, so the copies cannot drift apart.

This file defines `wrapping_add` locally. It does the addition in unsigned 64-bit and casts back, so sums of hostile values wrap instead of overflowing, and `add_sums` uses it on every field of `ImageSums`. The same pattern repeats elsewhere. The light-curve code and a text formatting file each hold their own `floor_div`. The field means code writes the floor correction inline. The catalogue match and the formatting file each define `abs64`. I want all of these in a shared `run/integer_arithmetic.h` and the local versions deleted, so each file includes the header and calls the shared functions. The helpers could also be made inline in each file, but that would leave the duplication in place.

The shared `wrapping_add` has to keep the unsigned-cast behaviour exactly. The shared `floor_div` has to round toward negative infinity for a positive divisor. `field_mean` passes a `uint16_t` count, so its conversion to int64 needs checking.

Tests should pin down:
- wrapping at INT64_MAX + 1
- floor_div(-7, 2) == -4
- exact negative quotients left unchanged
- abs64 of small negatives